The account page's Next needs to check the folder access given to the service's account (SERVERDIRACCESS), the same way the silent install does. That check now lives only inside its own file, so the page cannot use it. Without it, the page accepts access choices the silent install would refuse.

CheckServerDirAccess sits in an anonymous namespace next to CheckServerLog. It settles the access the service's account gets on the server's folder: when the property is left out, it takes the installed choice if takeInstalled is set, otherwise modify. Then it sets SERVERDIRACCESS to the word from ServerDirAccessWord. Its internal linkage keeps the dialog code from calling it. The account page's Next has to run this exact check, so that the page and the silent install refuse the same values. A second copy of the check in the dialog code could drift from the original.

So I remove the anonymous namespace, and the comment with it, and declare the function in the shared header next to CheckServerLog and CheckNumber. The comment moves onto that declaration. The function body stays as it is. I still need to check that nothing else in the anonymous namespace relied on being inside it. A test should pin down the behaviour through the public entry point: when the property is empty, it gives modify without takeInstalled and the installed word with it.